In the preview pane under a dark palette, transparent pictures drawn for light pages, such as diagrams or formulas with dark lines on a clear background, become nearly invisible against the dark page. They should stay readable, showing the light backing they were made for.

Right now PreviewBrowser::decodePicture checks the picture against kPagePixelBudget, reads it, and hands the QImage back as it is. Any transparent parts show whatever lies behind them in the browser, so on a dark Base colour dark strokes sit on dark. Other parts of the program are moving to palette colours, and the page colours probably follow the palette too, so this case now happens.

My plan is to act only when the image has an alpha channel and palette().color(QPalette::Base).lightness() is below 128. In that case I paint the picture onto a premultiplied ARGB image filled with a light grey, 0xf6f8fa, using QPainter, and use that image instead. Opaque pictures and light palettes stay exactly as before. A size or pixel-count check is unchanged, since the backed image has the same size. A test should check that a transparent image gets an opaque light background on a dark palette and is untouched on a light one.